The choice page's "Thi thử" (mock examination) button has no keyboard shortcut, although statistics already opens with Ctrl+T. A learner at the keyboard, or a scripted walk through the practice from outside, should be able to start a mock examination with Ctrl+M, and the button label should show it.

In buildChoicePage the buttons come from a list of label and member-function pairs. Inside the loop, only the button whose action is showStatistics gets a shortcut, Ctrl+T, and its label says "(Ctrl+T)". practiseMock has neither. The external practice walk is being extended to run a mock examination after the chapter and before the statistics page. It drives the window only through key presses, so the mock examination needs a key to reach it.

I'll follow the existing pattern: add an else-if on action.second == &PracticeWindow::practiseMock that sets Ctrl+M, and change the label to "Thi thử (Ctrl+M)" so it matches the "(Ctrl+T)" style. A separate QShortcut or window-level action would split the handling. Keeping the shortcut on the button means it triggers the same click path. Ctrl+M must not clash with any other shortcut in the window, which still needs a check. The label is wrapped in tr(), so translations will need updating. A test should confirm that pressing Ctrl+M on the choice page starts a mock examination and that Ctrl+T still opens the statistics.